The tool that times adding a folder through the main window now stops too early. Adding goes on in the event loop after the click returns, so the timing is short and the row count check fails. The tool should wait for the whole add.

Right now ThroughTheWindow starts a CostTimer, calls form.tbtnAddDirClick(), and at once reads the elapsed cost. Then it checks ltvTask->topLevelItemCount() against expected and checks prompter.messages. The main form now adds in batches. Each later batch is queued through hooks.later with a zero-delay single-shot timer, and the add ends in hooks.ended. So the click probably returns after the first batch. The cost then misses most of the work, and the row count comes up short, which the tool reports as a failure.

I will loop on form.isAdding() and call QApplication::processEvents(QEventLoop::WaitForMoreEvents) each time round, all before the timer is read. This needs the QEventLoop include. WaitForMoreEvents blocks until the queued batch timer fires, so the loop does not spin. The timed span then covers the whole add, including the painting between batches. That is the real cost a user feels. If the add ends inside the click, isAdding() is already false and the loop never runs. The other timing tools and the test fixture need the same wait. The tool's own checks, the expected row count and zero messages, pin down that the wait covers the whole add.